When the video file cannot be written while the webcam is running, for example because the disk is full, the packing screen's error box calls it a webcam fault. The title should say the video could not be written, so staff check the disk and not the camera.

Today the packing screen's error box only has body text, and its heading reads as a webcam failure whatever the cause. The camera engine reports a writer failure through datLoiCamera with text starting "Đang quay thì ghi file hỏng:", and it now adds plain disk advice when the error looks like a disk problem. The screen still frames all of this as the webcam failing to open. I will give the box a separate title label, tieuDeLoi_, and add a tieuDeLoiWebcam() accessor. The title should say "Không mở được webcam" when the camera does not run and "Không ghi được video" when the camera is running but the file fails.

I will pick the title from the camera's running state, not by parsing the message. That state is already known and does not depend on the wording. The test in CameraMoVaLoiWebcam should pin both titles. It first checks the closed-camera title. Then it sets a mid-recording write error with datDangChay(true), processes events, and expects the box to still be visible with the new title.